When a captured change is lost, the value recorded for it is the failure text followed by a "(noticed …)" note. That failure text still holds the capture line, the line that begins with the capture label and names the record and what it comes after. The stored lost-change value should read as the failure text without that line, with the surrounding line breaks tidied so no blank line is left behind. Everything else in the text should stay as it is. This matters because the capture line is instruction text, not part of the failure text a person is meant to read.

Today `ReadCaptureLine` walks the trigger text line by line itself. It cuts at CR, LF or CR LF, takes the first line whose leading characters equal `kCaptureLabel`, and then parses the rest: an own part, and optionally a before part after `kCaptureAfter`. It rejects the line if the own part is empty or either part has a blank. Nothing else in this file knows where that line sits in the text. So `LostChangeValue`, which only appends a return and "(noticed timestamp)" to the failure text, carries the capture line along unchanged. Probably a later read of that stored value could find the label again, and at the least it shows text that is not meant for a reader.

I want a function that returns the trigger text without the capture line. It must pick exactly the line that `ReadCaptureLine` would look at. So I'll lift the scanning loop into a private `FindCaptureLine` that reports the 0-based start of the line and its end, which is the index of the break after it or the length. `ReadCaptureLine` then just parses the line between those bounds. Its results for any input should not change: same first matching line, same trimming, same rejection rules. I could instead rebuild the line from the parsed own and before parts and search for it. But trimming loses the exact spacing, so I'd risk matching the wrong text or nothing. Sharing the scan keeps the two in step.

`WithoutCaptureLine` decides which line break goes with the removed line. If the line is not the first, I take the break before it, and I treat a CR directly before an LF as one break. If it is the first line, I take the break after it, again treating CR LF as one. Either way, no empty line is left where it stood. A text that is only the capture line becomes empty. A text with no matching line comes back untouched. The UniString calls mix bases: `Left` takes a count and `SubString` a 1-based start. So the tail is `SubString(cutTo + 1, …)`, and `Left(cutFrom)` keeps units 0 to cutFrom−1. I have to keep those offsets exact.

The line is removed as soon as it begins with the label, even when `ReadCaptureLine` would reject it as malformed. That is deliberate: a line starting with the label is capture syntax either way, and only the first such line goes, matching the reader.

Outside this file, `LostChangeValue` in the capture-call code needs to pass the failure text through `WithoutCaptureLine` before appending the note. The header for the capture line needs a declaration of the new function, and that file has to include it. I should check whether anything else builds stored values from raw failure text and needs the same treatment.

Tests should cover the capture line as the first, a middle and the last line, under CR, LF and CR LF endings, and in a mixed text. They should also cover a text that is only the capture line, a text with no label, a text with two labelled lines where only the first goes, and a labelled but malformed line. They should confirm that `ReadCaptureLine` still gives the same found, own and before values as before on the same inputs. Finally, they should check that `LostChangeValue` no longer contains the label line.